If a FIFO sits where the optional glyph set library (Glyphset.so) is expected, program start can hang. The loader opens the FIFO and waits for a writer that never comes. The program should treat anything that is not a regular file as an unusable library. It should fall back to its own sheets at once so that start-up is never blocked.

Today GlyphsetList::Load hands the library path to the dynamic loader. A regular file that is not a shared object already fails cleanly and yields GlyphSource::OwnSheets. A FIFO under that name is different: the loader opens it and blocks waiting for a writer, and start-up stalls with it. The shared-library wrapper is probably the right place to refuse non-regular files before calling dlopen, so Glyphset, Packer and anything else that loads a library beside the program get the same guard. It should follow symlinks when it checks, and it should report "not a regular file" as its reason. Special-casing FIFOs inside the glyph set code would leave the other callers exposed.

For this file I want a test that puts a FIFO at dir_/Glyphset.so and runs Load under a FifoWatchdog with a 5-second limit. It should assert that Load returns OwnSheets, that the watchdog never had to fire, and that every record still uses own sheets, like the not-a-library case. That needs the sys/stat.h and fifowatchdog includes.